To print a knowledge set under an assignment today, callers have to build a whole mapped copy with map_messages and then print that copy. I want knowledge printed directly under an assignment, with output identical to printing the mapped copy. map_messages should go, since relabel with the same kid already does its job.

Right now map_messages(k, f) returns k when f is empty and otherwise calls relabel(k, k.kid(), f). That builds a full new Knowledge with every message resolved, even when the only use is printing. print_knowledge writes to the stream piece by piece through print_message. I'll add a print_knowledge overload that takes an Assignment. It renders each message with append_applied, which resolves parts through a Substitution while rendering and never builds the applied message. The output goes into one string, which is then written to os in a single step. The plain overload forwards with empty_assignment(), and append_applied falls back to plain append_message when the assignment is empty and the message has no trick. Errors still throw as apply does, including NoMeaning for a nested trick.

After map_messages is removed, its header declaration, the ordering note, and the tests that call it all have to move to relabel. The test should check that printing under f matches printing relabel(k, k.kid(), f) exactly: the kid line, messages newest first, and the closing ".".